The AVX-512 path that encodes single-byte code page text to UTF-8 picks its method anew for every 64-byte block: copy if all ASCII, pairs if no byte needs three UTF-8 bytes, otherwise the three-group path. On mixed text the choice keeps flipping with the content. The method should be settled once per larger stretch of input, so throughput stays steady on mixed text.

Right now the AVX-512 steps look at each 64-byte block on its own. An all-ASCII block is copied. A block with no byte needing three UTF-8 bytes, as in Latin-1, gets the pairs layout: each half of 32 is spread into first and second byte places, and one compress per half keeps the places it has. Any other block is handled 63 bytes at a time, in three groups of 21 with three places each. So the path taken depends on every block's content, and text that mixes these cases jumps between paths block after block. That jumping is what I want to stop.

My plan is to classify a window of four blocks once. All ASCII means copy, two bytes at most means pairs, and anything else falls back to deciding block by block. I'll keep the block-by-block fallback rather than forcing the three-group path on the whole window, so cheap blocks inside a mixed window still get their fast path. The window check has to respect the tail: the last bytes, and text with little room left, still go to the AVX2 steps. I also need to update EncodedLength if it shares the classification. Tests should put ASCII, Latin-1 and three-byte bytes at different places inside a window and at its edges, and compare the output byte for byte against the scalar encoder.